When `kxd-inspect rows` is given a `.info` definition whose only column is refused (for example, type code 200, which does not exist), it reports that column. It then prints an empty header line and exits 1. Nothing says that the table's rows were lost. The tool should also state that the table has no usable definition and that its rows cannot be read, instead of returning a quietly empty result. Separately, the refusal tests compare the whole `rows` usage line. They break every time `rows` gains an option, and they should not.

Today the Refusals test runs the bad-type case outside the table. It expects exit code 1, stdout of just "\n", and one stderr line: "错误: 列 0 [au_id] 不读: 类型代码 200 不存在". That empty header line is the problem. When no column survives, the tool still produces a table shape with nothing in it. A caller cannot tell this apart from a table that is merely empty, unless it parses the per-column warning. The tool should add a second, table-level error, "dbo.authors has no usable definition (损坏表): its rows cannot be read", and print no rows. The change to the tool itself is in other code, which I still need to look at and adjust.

With a plain refusal shape, this case can join the table, and `testing_support::ExpectRefused` does the checking. I expect that helper checks the exit code and the exact stderr, and probably that stdout is empty. I should confirm that, because the case only matches if the header line really goes away.

The usage cases compare the full usage text, which lists every option of `rows`. Any new option breaks these tests even though the refusal behaves the same. Loosening them to a substring search would also accept junk before the usage. Matching the start, "usage: kxd-inspect rows ", keeps the check tight and survives new options. I will give the case struct a flag that defaults to false and pass it through, so that `ExpectRefused` needs an extra parameter for prefix matching. Other callers, such as the pages tests that pass three arguments, need that parameter to default to an exact match. The tests should pin down both stderr lines in order, exit code 1, and the start-only match for the two `--info` usage errors.